Equipment codes that contain an apostrophe, such as D'ORIGINE, need to expand to their label like any other code, whatever their case and wherever they sit in the list. Stripping the make from a model also needs to work when the make is written in capitals with an accent ("SÉRIE" against "Serie 3 320d"). Both cases should be pinned down by tests so feed output does not regress.

The tests for ExpandEquipmentCodes only check an apostrophe through ";it's;", an unknown code that yields an empty label. That proves an apostrophe does not break the lookup, but not that a known code with one is found. So I register "D'ORIGINE" → "Pneus d'origine" in the labels table and expand ";d'origine;CLIM;". This checks three things at once: the apostrophe survives as an ordinary character, the lowercase code still matches the uppercase entry, and the code after it is still read, giving "Pneus d'origine, Climatisation". I also reword the comment on the ";it's;" case so it says plainly that an apostrophe has no special meaning in a code. If the lookup probably builds a query or escapes the code somewhere, it still needs a look to confirm the apostrophe is passed through unchanged.

For StripMakeFromModel, the existing cases fold an accent in the model ("SÉRIE", "Série") against the make "Série", and an unaccented model against an accented make. None of them uses an accented capital in the make itself. I add "Serie 3 320d" with make "SÉRIE", expecting "3 320d", so that É loses its accent the same way é does. If the folding only handles lowercase accents, the implementation needs that extended too.